When a package is completed after some parts were lost, relationships parts for those missing parts stay in the folder. The content types file also keeps Overrides naming parts that are gone. Readers refuse both. The completed package should drop these leftovers and record in the log why each one went.

Right now PartList can only grow, through Add, which appends to names and records the lowercased name in lower. FolderEdits can write parts, either anew or changed, but it has no way to take a part out of the folder. So when CompleteRelationships finds a .rels file whose owning part is lost, it can only prune it, and the orphan stays. I need a FolderEdits::LeaveOut that removes the file and notes an EditKind::LeftOut edit carrying the reason in detail. If fs::remove fails with an error, it records a failure and returns false. It must also call a new PartList::Remove so the later content-types pass sees the part as gone.

Remove erases from lower first, and only filters names case-insensitively if something was actually erased. That keeps lookups consistent with Has. A file that is already absent counts as success, because remove returns false with no error.

Tests should check three things. The orphan rels file no longer exists. A LeftOut edit is noted with its reason. The Override of the lost part is gone from [Content_Types].xml.